When a download task fails, its status only says "failed", so nobody reading the log can tell why: no error, no HTTP status, no plain-words cause. Also, a new download of an address asked for right after a stop, or while a run is still transferring, can be refused or report the old run's stop. It should resume or follow that run to completion instead.

Today TaskStatus carries only the state, the path, the byte counts, the progress and the speed. A failed run leaves nothing about its cause. StartTask is documented as false when the task "is running", but its caller cannot see why it refused. After StopTask, the state can already read stopped while the run thread is still ending. The wrapper calls StartTask without checking the result and polls. So a new Download right after a stop probably gets refused silently and then reports that stale stop. I want the status to say two more things: that a run thread still holds the task, even after its state reads stopped, and that StopTask stopped the current or last run, which a new run clears. With those, the wrapper can retry briefly until the old run has ended and then resume from the state file. When nobody asked to stop, it can follow the transfer that is still going. I also want a lookup by URL that does not add a task, unlike AddTask.

For failures I record the first fatal error as its category name, value and message. I add the HTTP status behind it, 0 when there is none, and a cause in words for support staff. Plain strings and ints keep the header free of the error-library types the service converts between. The category stays empty when the run did not fail, and the failure is filled only while the state is failed. Tests should pin two cases. A stop followed at once by a new Download must complete, with the body intact and no leftover .cfg. A Download while a run still transfers must follow it to completion and log that it is following it.